When the send key has gone through and writing the outcome then fails because the local journal cannot be written, the failure must not be treated as a failed key. Today it can be logged as "Error al enviar el mensaje, el envío queda en duda", and a message that did go out could be rewritten as "fallido". The storage failure should pass up to the caller unchanged, so the cycle pauses instead.

execute_sent_message presses ctrl_v and enter, then hands the KeyResult to a caller-supplied callback that writes the outcome. In the unknowns sending path, the catch for std::exception around this logic only checks key_reached, so a journal::StorageError thrown by the outcome write is caught as a generic send error. Where it lands depends on whether key_reached was already set. I will add a dedicated catch for journal::StorageError ahead of the generic one and rethrow it, because a journal that cannot note the send or its outcome means the cycle should pause. Adding more checks inside the generic handler would keep mixing two unrelated failures. In write_key_outcome I also flush the held outcomes before write_in_doubt, since they were decided earlier and should be recorded first.

The test here should pin down the key-side contract. The callback throws a StorageError after recording what it received. The StorageError must reach the caller unchanged. The callback must have been called exactly once, with Sent. The message box must have received ctrl_v then enter. The "queda en duda" line carrying the storage message must never be printed. Whether a callback that throws is still called only once needs checking in execute_sent_message itself.